Bulk adds into a large store still slow down as the store grows. Items whose names or start times come in no particular order touch pages all across the lookup indexes, so each commit in a folder of about 100,000 items rewrites most of those pages, however many saves it holds. The fixed 200 ms batch window and the cap of 10,000 saves per commit no longer keep the cost of a Save flat. Saves into a big store should cost about the same as into a small one. A crash must still lose only a bounded window of saves, and reads must stay grouped for no more than 200 ms.

Today the store groups saves into one SQLite transaction and commits it after a set number of saves (10,000 by default in the constructor and in HostStoreOptions::maxBatchSaves), after kMaxBatchAge (200 ms), or when the store closes. FlushIfDue compares CoarseNow() minus m_batchStart against that single constant, whether the open batch holds writes or only reads. A commit writes every page its saves changed. In a large folder that is most of the lookup indexes every time, so with a fixed window the write cost per commit grows with the folder while the useful work per commit does not. The cost per Save then grows with the folder.

Raising the constant for everyone would also stretch read transactions, which delays how soon another process's changes are seen. So I want a private BatchAge() that returns kMaxBatchAge for anything but a write batch. For writes it scales with the store: one 200 ms step, plus one more for every 25,000 items, using m_nextSeq as the probably-monotonic count of items the store has held, capped at 1 s. The cap keeps what a crash can lose bounded. At the same time the save cap goes from 10,000 to 50,000, both in the constructor default and in HostStoreOptions, so fast adders hit the count limit first. The header comment on the flush behaviour and the comment above the constants need the new numbers.

Edge cases: an empty store still gets 200 ms. The cap applies exactly from 100,000 items on. m_allOrNone still suppresses the age flush. A test should pin down that a read batch stays at 200 ms, that a write batch in a store past 25,000 items is not committed at 200 ms but is by its grown age, and that the age never exceeds 1 s.